Showing a loaded bitmap or emblem in the preview copies every pixel twice. The loader's decoded picture is walked pixel by pixel into the preview's own image, and that buffer is then thrown away. For large images this costs needless time and memory on every preview. The preview should take over the decoded pixels directly. The visible result must not change: the same picture, labels and sizes.

Today showBitmap and showEmblem hold the loader's result as a const local and pass loaded->picture or emblem->picture by const reference to PreviewSurface::setPicture. That function resizes the surface and converts each pixel with toRgb into image_, one scanline at a time. The decoded picture is a local that is dropped right after, so the copy gains nothing. I am changing setPicture to take a Picture by value. When the picture has pixels, their vector is moved into heap storage, the values are converted in place, and a QImage is wrapped around that buffer with a cleanup function that deletes the vector. When the picture is empty, it falls back to resizeSurface. In this file the locals lose const, and each picture is handed over with std::move. The "read everything first" guarantee still holds, because the early return on failure comes before any change to the screen.

Other callers of setPicture probably still pass lvalues. Those now copy once into the parameter, which works but deserves a check. A test should load a bitmap and an emblem and compare pixel() values and the surface size with the decoded picture. It should also cover an empty picture, and setPixel after setPicture, to show the wrapped image stays writable.